The geometry frame benchmark measures a full redraw of a static scene each iteration. That does not match what users feel. The case that matters is dragging the rotate button, where the view turns and only the view is redrawn. The benchmark should time that interaction so its frame rate reflects real dragging.

Right now BM_GeometryFrame calls redraw() once to warm up, then calls redraw() again on every iteration. So it measures a whole-window repaint of an unchanged model. The interactive path during a rotate drag is different. The button's moved signal applies a small turn, and only the viewer needs repainting. A full redraw may hide costs on that path, such as recomputing after a rotation, or it may overstate them by repainting widgets a drag never touches.

I'll drive the real path instead. Each iteration fires viewer->rotateButton()->moved with a small offset of {2, 0}, then calls frameStep() to process what is pending, then calls glFinish() so GPU work is counted and not just queued. Firing the signal beats calling a rotation method directly because it goes through the same handler a drag does. This needs the ui/dragbutton.h include. I should also check that rotateButton() is exposed on the viewer and that frameStep() exists among the benchmark helpers. The frames/s counter stays as it is.